When raw-data recording is switched off, the window logs "write log finish" right away. It says this even if the disk is still writing what has queued up, and it never tells the user that records were dropped because the disk could not keep up. It also stays silent when a write fails partway through. The window should report losses while recording is running. It should announce the finish only once the last record is on disk, with a count of what was lost. A failed write should be reported as an error that names the file and the reason, and the record button should then be released.

Today recordRawData(false) calls LogManager::stop(kModeDump) and appends the finish line straight away. Now that the recorder writes on its own thread, stop returns before the queued records reach the file, so the line is premature. The recorder is going to report events from that thread: a Lost event while running, a Finished event that carries lost and taken counts, and a Failed event that carries the file, the error text and the written count. I'll register a handler in the constructor that uses QMetaObject::invokeMethod with a queued connection, so recordingEvent runs on the GUI thread, the same way the workers report. I'll clear the handler in the destructor before the destroy stop. stop returns whether a recording was actually ending. When it returns false I still log the finish line immediately, so the user always sees one.

On Failed, the recording has ended by itself, so the record action has to be unchecked. I check is_recording() first, because a fresh recording may already have started before the queued event arrives. The loss summary goes on the line just before the finish line. The other tests that stop and then read files need wait_stopped(). The window test should pin down that the finish line appears exactly once and only after the disk drains. A gated slow write function can show a "so far" warning during the run, no finish line while writes are blocked, and then the loss line followed by the finish line.